The Case menu's "Options" entry does nothing today. It is marked unavailable, so users cannot change a case's options, such as the diagram area size, from inside the program. Choosing Options should open the options dialog for the active case. Confirming should write the new options into the case and redraw the diagram at its new size. The dialog's "M" square and the "Monitor distributions" menu switch control the same setting, so they must stay in agreement in both directions. While a case is computing, or when no case is open, Options should do nothing.

In `CreateCaseMenu`, the Options action is built and passed straight to `Unavailable`, and the menu entry table lists it as not working. The monitor switch is a plain local `QAction* monitor` whose toggled handler sets `RunContext.MonitorChanges`. A comment already says the options dialog's "M" square sets that same switch. The main window has no options dialog at all, so I create one once in the constructor, next to `FolderChooser`. It is sized from `RunContext.ScreenWidth` and `ScreenHeight`, and it is reachable through an accessor, as the folder dialog is.

To keep the "M" square in step, I keep the monitor action as a member, `MonitorAction`. Before showing the dialog I seed it from `isChecked()`. On confirmation I call `setChecked` with the dialog's result. Going through the action, not writing `RunContext.MonitorChanges` directly, lets the existing toggled handler run, so the menu check mark and the run context cannot drift apart. The dialog's `Edit` returns an optional, and a cancelled edit leaves both the case and the switch alone.

`EditOptions` returns early when there is no active case or when `Computing()` is true. `TCaseView::ChangeOptions` needs its own guard as well. It first calls `FinishCommentEdit` so a half-typed comment is not lost, then checks `ComputationRunning` again. Next it calls `WriteOptions` on the model, resizes the diagram from `MaxWidth` and `MaxHeight`, refreshes it, and emits `CommandStatesChanged`. The menu entry table must now mark `actionOptions` as working. A test should pin down three things: cancelling changes nothing, confirming updates the case model and the diagram area size, and the monitor check state round-trips through the dialog. It should also check that Options is a no-op during computation.